The test sources have drifted from the project's formatting style. Calls are wrapped by hand where they would fit on one line, some lines are longer than the limit, and trailing comments are padded unevenly. The header under test sits sorted among the other includes instead of first, so a test never shows whether that header compiles on its own. I want the test files, including this object-manager test, to match the standard formatting, so that later changes show only real edits.

In this object-manager test, the include of TRecoObjectManagement.h sits in alphabetical order after the fixture and DalRecords headers. Because of that, anything the header fails to include for itself may be supplied by the headers above it, and the test never notices. The expectation in LengthsInBitsFollowTheTypeCodes breaks its argument list across two lines even though it fits on one. The constructor call for `ohne` in NoRecordForAnObjectBeyondTheCountWithoutDatabaseOrRoomForI wraps its parameters at other places than the formatter would choose.

Related test, fixture and benchmark files show the same drift. Some lines run past the limit, comments are aligned by hand, and bodies are written on one line where the style puts them on separate lines. The cleanest fix is to apply the project's formatter everywhere with main-header-first include ordering, rather than correcting a few spots by hand that would drift again. In this file I move the tested header to the top, join the LengthInBits expectation, and rewrap the constructor arguments to fill each line. The argument values and their order stay exactly the same.

Nothing here changes behaviour. The one thing to check is that putting each tested header first still compiles. If a header depends on includes it does not make itself, the build will fail, and that header probably needs its own includes rather than a reordering in the test. Also, adjacent string literals such as the split "K\xFC" "che" must stay two literals, because joining them would let the hex escape swallow the following letter. No new test is needed; the existing suite building and passing unchanged is the check.